When a Metal layer's drawable size is so large that its drawable textures cannot be allocated, `nextDrawable()` returns nothing, which is expected. But each failure should not use up the layer. After failing more times than the layer has drawables, resizing the layer to something that fits should give drawables again, and `nextDrawableWouldWait()` should not report a wait. Today a program that meets memory pressure once can be left with a layer that never presents again. That failure should be temporary.

The layer hands out a small fixed number of drawables. The likely fault is that a failed texture allocation in `nextDrawable()` still counts against that budget. It probably takes a slot or waits on the semaphore, then returns null without giving the slot back. After enough refusals every slot looks busy, so the layer either reports it would wait or keeps refusing even at a tiny size. I need to check the acquire path and make sure every early return on a failed texture releases whatever it reserved. A texture that was never made should also not be kept as the cached drawable for that size.

Making the allocation fail on purpose is the delicate part. The existing tests in this file refuse every allocation above 1 MB, but I want the refusal to come from the system, and only for a while. I set `drawableSize` to 16384 by 16384, about a gigabyte per drawable. I read the program's current total size in pages from `/proc/self/statm` and lower `RLIMIT_AS` to that footprint plus 256 MB. That is too little for a drawable of that size but leaves room for the rest of the process. The old limit goes back before anything else runs, so a failed assertion does not starve later tests.

The test asks for a drawable four times, more than the layer has, and expects null each time. It then restores the limit and checks that `nextDrawableWouldWait()` is false. Finally it resizes to 4 by 3 and expects a drawable whose texture is 4 wide. That pins down both that no slot is lost and that the new size is honoured. I also update the file's header comment to cover this second case.